The kill-during-entry test, which checks that every game filed before a SIGKILL is offered back, picks its kill times uniformly over a whole driver run. Under the sanitizers, most of that run is program start-up, so most kills land before any filing happens. The assertion that some kill lands between two filings then becomes unreliable. Kill times should be concentrated on the window where games are actually being filed, while some kills still fall anywhere in the run. The summary line should also report how long the filing window lasts.

Today the test times one whole driver run with a plain Clock::now() before start_driver and after waitpid. That gives span_us. Each of the kills then sleeps a uniform time in [0, span_us + span_us/10] before sending SIGKILL. The run's span includes process start-up, and under sanitizers that start-up can be most of it. The three filings all happen near the end, so uniform kills rarely fall between the first and last filing, and EXPECT_GT(offered[1] + offered[2], 0) is at the mercy of timing.

What I need is an anchor inside the run: the moment filing begins. The entry journal is the natural signal. The first filing writes it (entry_journal_name("1996")), and it appears as a file in the working folder. WatchedDriver already does exactly this kind of watching for the save marker. It sets up an inotify watch on the folder for create, move-in and delete, starts the driver, and records save_begin_us when its watched name shows up. Rather than write a second watcher, I generalise it. A new constructor takes the folder, the file name to watch and the clicks. The existing KilledCommit constructor delegates to it with save_marker_name(commit.year) and commit.clicks. The member is still called marker_, and save_begin_us now just means "when the watched file first appeared". That is slightly loose naming, but it avoids churn in the save-marker tests that use it. The class comment should say it watches one file, the marker or the journal.

For the reference run I use WatchedDriver on the journal. I loop take_events(1) until ended(status), then drain with take_events(0), and take elapsed_us() as the span. If save_begin_us is still negative, the run never wrote a journal, and I fail with a message. Otherwise filing_us is span_us minus save_begin_us, the stretch from the first journal write to the end of the run. The status check and the journal read afterwards stay as they are.

In the kill loop I alternate. Even iterations keep the old uniform kill over the whole run, so start-up kills are still covered and still have to yield zero games offered back without damage. Odd iterations start a WatchedDriver on the journal and wait on events until either the journal appears or the driver ends. If it ended first, there is nothing to kill, and the recovery check still runs on whatever was left. Otherwise I sleep a uniform time in [0, filing_us] and kill run.pid(). There is a subtlety: WatchedDriver's destructor only closes the inotify descriptor, so I must waitpid myself inside the scope. I also have to make sure `ended` is assigned only when the loop actually polls. The short-circuit in the loop condition handles that, since ended is initialised false.

Kills after filing starts but past the end of filing are harmless; they just hit a finished or finishing process. The summary line gains the filing duration so a reader can see how the window compares to the whole run.

The test should still pin down two things. Every kill, early or late, leaves no damaged journal (no "MSG:" line on restore). At least one kill lands between two filings, which is now far more likely because half the kills fall inside the filing window.